On systems where file names are raw bytes, a name or folder that is not valid UTF-8 gets garbled when the program turns it into text: the odd bytes become replacement characters. Turned back into bytes, it then names a different file, or none. This breaks remembered folder names, the file a recovery copy should restore to, and absolute paths built from the working folder. Such names should survive being read and written back byte for byte. On screen they should still show readably, with the odd bytes marked, rather than crashing or silently pointing elsewhere.

Today this file only offers helpers for separators and joining paths. Any code that gets a name as bytes decodes it with QString::fromUtf8, or relies on QDir::currentPath. Both replace every byte that is not part of valid UTF-8 with U+FFFD. The loss cannot be undone, so toUtf8 on the result yields different bytes. A folder remembered in a settings line, or the original file named beside a recovery copy, can then no longer be found once the name holds, say, a Latin-1 byte.

I want a decoding that keeps every byte. utf8SequenceLength checks the bytes at a position. It accepts one only if it starts a fully valid sequence: a correct lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), enough continuation bytes, no overlong form, nothing past 0x10FFFF and no encoded surrogate. fileNameFromBytes passes valid runs to fromUtf8. Every other byte becomes the unit 0xDC00 plus the byte. Bytes below 0x80 are always valid, so escaped units only fall in 0xDC80–0xDCFF. fileNameBytes reverses this. Such a unit right after a high surrogate is the low half of a real pair and must stay text. Decoding valid UTF-8 never gives an unpaired surrogate, so an unpaired one in that range can only have come from an escaped byte. I prefer this to keeping names as QByteArray everywhere: callers keep working with QString, and valid names decode exactly as before. A string that really holds such a lone surrogate from somewhere else would turn into a raw byte, but it probably cannot be a valid name anyway.

For display, shownFileName swaps each escaped unit for the replacement character, so messages never carry lone surrogates. For the working folder, absoluteFilePath leaves empty or absolute paths to QDir::cleanPath. Otherwise it calls getcwd with a 4096-byte buffer and doubles it while errno is ERANGE. On any other failure it falls back to QDir::currentPath; otherwise the getcwd result goes through fileNameFromBytes so that its bytes survive too.

Callers change with this. readFirstLine now decodes a UTF-8-marked line with fileNameFromBytes. writeSingleLine writes it back with fileNameBytes. originalFileOf in the recovery code decodes the stored name the same way. Wherever the recovery copies write that name file, it probably also needs fileNameBytes, and that still needs a look, as do the header declarations. Messages that show paths should probably go through shownFileName.

Tests should pin down several things. Any byte string must round-trip exactly, including empty input, lone continuation bytes, 0xC0/0xC1, 0xF5 and above, sequences cut short at the end, overlong forms and encoded surrogates. Valid UTF-8 must decode just as fromUtf8 does. Invalid bytes must map to 0xDC00 plus the byte. A character outside the BMP whose low surrogate falls in 0xDC80–0xDCFF must encode to its proper four bytes, not be split. shownFileName must replace only escaped units. absoluteFilePath must leave absolute paths merely cleaned and resolve relative ones against the real working folder.